When the app starts while neither the server nor its messaging relay can be reached, the chat tab already lists the kept conversations, but opening one should also work fully offline. The screen should show the stored messages under the contact's last known name and picture, not a blank title or empty avatar. A message written before the relay is reachable should wait as sending. Once the server answers, the message should go out, anything that arrived meanwhile should appear, and the title should remain correct. Users expect a kept chat to look the same whether or not the app is online.

The chat screens tests already cover the offline chat tab. That test relaunches with the stored account, points both `server.address` and `messaging.address` at an address where nothing listens, and checks that the kept rows show. It then waits for the login service to report `kDisconnected`, posts a message through the relay, restores the server settings with `applyToSettings`, and advances the clock by 8 so the launch's sign-in is retried. Nothing yet opens a conversation in that state, so what the conversation screen shows offline is not tested at all.

I think the gap is real on the controller side. In `ConversationViewController::fetchProfile`, the first request stores an empty `ProfileItem` under the person's id, and the completion overwrites it with whatever comes back. The title is set only when the returned name is non-empty. When offline, the answer probably has no name, so the screen has no title and the cell has no picture, even though the contact service kept a profile from the last session. The controller has to start from `storedProfile`, keep what is shown when an answer fails, and ask again when the login service reports `kConnected`, since profiles that could not be fetched should be retried once the relay answers. That belongs with the controller work. Here I need a screen-level test that holds all of it together through the real app.

Writing a second test means repeating the relaunch-with-nothing-listening steps, the wait for the failed sign-in, and the step that lets the server answer. Instead of copying them, I'll move them into three fixture helpers on `ChatScreensTest`. The existing offline chat-tab test will use them too, so both tests describe the same offline start in the same way. The 8 second advance stays inside the helper that restores the server, with a comment saying the launch's sign-in is retried within that time.

The new test signs in with known people and has the relay post "周六见" from 10002. It then waits until the contact service has stored a profile for that person with the name 陈子默 and a non-empty avatar. Without that wait, the relaunch could race the first profile fetch, and the test would be checking nothing. After relaunching offline, it opens the single kept row and checks that the title is 陈子默 and the one received message shows. It checks that the message's cell has an avatar image, which needs the message cell header, and writes a PNG for visual review.

The edge cases I care about come after the sign-in fails. A late failed profile answer must not clear the title. The test therefore waits for `kDisconnected`, sends "到了", and checks that the title is still 陈子默 and the new message is `kSending` rather than failed. Then the relay posts "几点？" while the client is still offline, and the server is allowed to answer. The test waits for the whole sequence in order: the old message received, "到了" sent, "几点？" received. Finally it checks the title once more, so that re-fetching on reconnect does not blank it either.

I'll compare messages as pairs of text and `MessageStatus`. That way ordering, delivery state and content are all pinned in one comparison, and a failure prints something readable.